The lava drawing tests only exercise blobs and plain cubes. Nothing checks that a real model file, loaded the way the saver loads it and carried through to its fully formed stage, ends up on screen where its geometry says it should, or in its own colours. A model could be drawn offset, scaled wrongly, bleeding outside its bounds, or with its colour washed out or swapped, and no test would notice. I want a rendering test on a shipped sample model that pins down both where the formed model appears and that it keeps its own hue under the white light.

Today the offscreen GL tests in this file set up fixed state, build a mesh or blob by hand and check a few pixels. The cube test looks at `pixelAt(0, 0)` to tell culling apart. That covers the scissor and colour paths for simple shapes. It never goes through `ModelLoader`, `ModelSlot::setUp`, `shapeFrame` and `GlAnimationView::drawSlot` together on a real file, and that is the path users actually see. The trace tool is gaining model files and a formed stage so this moment can be looked at by hand. I want the same moment checked automatically.

I will load `crystal.wrl` from the sample models folder through `ModelLoader` with a quiet `ConsoleProgress` on a `RecordingPlatform`, so nothing prints. Then I set the slot up with default `SaverSettings`, move it by (-0.4, 0.1, -2.0) and call `shapeFrame(80, false, 80, random)` so that t equals the period. At that point the whole model is shown and the blob has dissolved inside it. I draw with `sizeFactor(9)`. Comparing against a golden image is tempting now that the trace tool can write PNGs, but it would break on any driver or rounding difference. I would rather assert properties that any correct drawing must have.

The first property is containment. I compute the bounds of the slot's model vertices with `includePoint`. After `setUp` these are probably the scaled positions; that needs a look. I map x with (x + 4/3) * 120 and y with (y + 1) * 120, which assumes the orthographic extents the fixed state uses at this window size. I treat a pixel as lit when its channel sum exceeds 24, which keeps dark edge noise out, and I allow one pixel of slack on each side for rounding. Every lit pixel must fall inside that box, and there must be more than 200 of them so that an empty frame cannot pass. One subtlety is that the rows come back top-down, so I flip y before comparing against the bounds.

The second property is hue. A white light scales the channels but should not reorder them. I normalise the summed lit colour so its channels add up to one, and do the same for `slot.modelColor`. For this model I expect blue above red and red above green, and each normalised channel must be within 0.1 of the model's own. That catches channel swaps or the lava colour leaking in, while tolerating shading.

For this to build, the test needs `mesh/mesh_math.h` for `Bounds` and `includePoint`, `saver/console_progress.h`, and `tests/test_support.h` for the recording platform. The build must also define `GLOWPOND_SAMPLE_MODELS` for this test target and link the loader and saver code into it. That still needs a check in the build files.